The question type chosen on the options page (colours, text or pictures) is passed around as a bare integer. The same meaning lives in many places: the radio group's labels, the "0 is colours, 1 is text, 2 is pictures" switches, the export's labels for each type, and range checks like "0 to 2". Nothing ties these together, and "no type chosen" is handled differently in each. I want one shared notion of the question type that every consumer uses, with "none chosen" stated explicitly. The app's behaviour and the exported output should stay the same.

On the options page, buildEditors fills AskForRG with three hard-coded Arabic labels. lessonView copies AskForRG->itemIndex() straight into view.labels.questionType and switches on it. In that switch, case 0 takes the colour label texts, case 1 takes the line edits, and the default branch takes picture names from the file name or a slot fallback. The same integers are compared in the play area and the chart, and stored by the answer recorder. The export keeps its own copy of the labels in questionTypeText. So the numbering and the wording are defined in several places, and a mismatch would go unnoticed.

I'll add a shared QuestionType enum, plus a QuestionTypes helper that provides the labels, the list of all types, fromIndex and indexOf. The radio group takes its items from QuestionTypes::labels(), so the page and the export share one source for the wording. fromIndex returns an optional, because the radio group can have no selection. Other index values, for example ones read back from stored answers, should probably map to nullopt too. The switch in lessonView must still name the choices when there is no type. The old default branch treated anything other than 0 or 1 as pictures, so I use value_or(QuestionType::Pictures) and keep that behaviour. I'll add a comment explaining why pictures is the right fallback: with no type chosen, the panels' picture slots are the only thing left to tell the choices apart. Listing each enum case, with no default, also lets the compiler warn if a type is added later. One alternative is to keep the int and add named constants. That would not distinguish "none" from a real type, and it would not make the switches exhaustive.

The other users change along with this: TForm1::AskForRGClick, PlayArea::showQuestionType, QuestionView::recordResult, ChoiceNames::of, ChildChart and the results export. Tests should check that fromIndex and indexOf round-trip for every type and give nullopt or -1 outside the range, that the radio labels match the export labels, and that with no selection the choices are still named from the pictures.